When the exchange overview switches back to the trade panel after showing another section, the panel keeps displaying the order book and open orders from when it was last visible. These may be minutes old, and they stay that way until the next poll tick a full period later. Also, if the market list failed to load once, the panel is stuck with an empty list. Neither showing the panel again nor opening the market picker recovers it. The panel should refresh the book and orders immediately on being shown again. A failed market list should be retried on re-show or when the picker is opened, and the default market chosen as on a first load.

Today showEvent calls start() only on the first show. Every later show just restarts m_bookTimer and m_ordersTimer, so the first book and orders read comes a whole poll period after the panel reappears. Since the overview keeps hidden sections alive, what the user sees on return can be quite stale. loadMarkets sets m_markets to an empty list on an exception, and does the same when the reply carries no value. Nothing distinguishes that failure from a genuinely empty exchange, and nothing ever asks again. doOpenPicker then opens the picker on that empty list.

For the re-show case, I'll keep the m_started branch and, in the else path, call _loadBook and _loadOrders directly before the timers restart. I could have stopped and restarted the timers with a zero first interval instead, but direct reads are clearer. To retry markets only when needed, I'm recording m_marketsFailed in loadMarkets: true on an exception, and otherwise true when the reply has no value. Re-show then detaches a loadMarkets task only in that case, so a good list is never re-fetched. The picker also reloads when the list is empty. I'm keying that on emptiness rather than the failure flag, because an early empty list deserves a retry too.

With two triggers, loads can overlap, so I'm adding m_marketsLoading to reject a second concurrent call. It is cleared through a qScopeGuard that checks the QPointer, so every co_return path after the guard resets it. While loading, I reset m_markets and refresh the header so the selector shows its spinner. After loadMarkets returns inside doOpenPicker, the panel may be gone or the load may have been skipped, so I bail out if self or m_markets is null. The existing first-load logic still picks BTCUSDT afterwards.

The header comment needs a note that a new show reads both at once. The tests should check three things: a re-show hits /orderbook and /orders promptly; a successful markets load is not repeated on re-show; and a faulted /markets is requested exactly twice and ends with BTCUSDT selected, whether the retry comes from re-show or from the picker.